A link's log today is only a handful of flags and a write-link pointer that the link core consults. Nothing actually starts a log, reads the link's traffic or writes it anywhere, so turning logging on for a link records nothing. I want a working per-link log that captures both what the link sends and what it receives as readable expression text. Through RVLogStreamToFile, RVStopLoggingStreamToFile, RVEnableLoggingStream, RVDisableLoggingStream, RVStopLoggingStream and RVLogFileNameForLink, users should be able to send it to files, switch it on and off, stop it cleanly and get a conventional file name.

Right now QVLinkLog is a passive QVObject. It has a raw writeLink pointer and four byte flags: mirroring, enabled, ready and writesToFile. Its only behaviour is doLoggingQ, which returns ready && writesToFile. The header also declares a void RVStopLoggingStream. Nothing in the class opens links, reads traffic or owns an expression log. The link core can ask whether to repeat a put, but nothing ever sets the flags to make that happen.

I am making the log an active object, a QVThreadableObject. Once started, it holds a duplicate of the link, which shows what the link receives. It also holds an "IntraProcess" pair, and the link core repeats every put onto that pair's listening end, which shows what the link sends. A loopback control link wakes the thread. The thread reads whichever of these is ready and passes each whole expression to a QVExprLog, tagged with a qvlogdirection. Putting the reading on its own thread keeps the logged link's traffic from ever waiting on the file writes. Reusing the existing put-repeating hook, now exposed as a virtual writeLink() accessor, means the link core only needs a rename at its call sites rather than new logic. Any code that still touches the old writeLink, ready, enabled, mirroring or writesToFile fields has to be found and moved to the accessors. Since readyToLog and enabled are read from both the link's thread and the log thread, they become atomics. setEnabled switches the log's own flag and its expression log's output together so the two cannot disagree.

Start-up is where most of the edge cases are. logWithLink waits up to kConnectTimeoutMilliseconds, which is 10000, for the thread to connect its end of the pair, and it reads the outcome from threadConnect: 0 pending, 1 connected, -1 failed. If start-up fails it throws QVException and leaves none of the log's own links open. If the thread has already ended, the log lets go of what it held before trying again. releaseLinks stops the thread first and then closes the links newest first. Start-up may have to switch the logged link's lock on, and it records that in turnedLinkLockOn. On stop, RVStopLoggingStream switches the lock off again only if the log turned it on, so a user's own lock setting survives.

Stopping also needs care with the lock. The log thread may itself be waiting for the link's lock, so RVStopLoggingStream takes a reference to the log and releases the guard before calling stopLogging and joining the thread. It then installs a fresh log in the link's slot under the lock again, and lets the old log close its links and files when the last holder drops it. Because RVStopLoggingStream now returns int and is noexcept, its declaration leaves this header and any callers of the old void form need a look.

The thread gets a name built from the link's name. System thread names are cut short, which is why minimumThreadNameLength is 15. To keep the link name readable it is shortened by abbreviateName with linkNameMaxLength of 10. A name of at most limit characters is kept as is. A longer one becomes its first limit/2 characters, "<<", the number of characters by which it exceeds the limit, ">>", and its last limit/2 characters. threadName() returns the name as the library keeps it, under a mutex.

Tests should run an "IntraProcess" pair on two threads with one end logged into files under a private TMPDIR. They should check that both directions appear as expression text, that enable and disable take effect, that stop-then-restart works, and that the link lock is restored only when the log changed it. They should also check the thread names against /proc/self/task, the exact form of abbreviateName, the log file name derived from TMPDIR or /tmp with "/" and blanks replaced by "_", and the error text logged when the other side dies or closes the link.